Copying a material file over a target reads the whole source into memory before writing it. Large files therefore cost memory in proportion to their size. The copy should stream in blocks and still replace the target only with a complete file. Callers that care about failures need to learn why a copy failed, not just get false. The atomic-write tests should keep covering disk-full failures, and that check should be usable from other tests.

Today copyFileOver opens the source with an ifstream, slurps it into one string and hands that to writeFileAtomic. writeFileAtomic creates a randomly named temporary beside the target with O_EXCL, keeps the old file's mode (and owner, best effort), writes, fsyncs, renames, then fsyncs the folder. That whole staging logic is private to writeFileAtomic, so a streaming copy cannot reuse it. I'll pull it out into a StagedFile class with write, copyFrom, finish and commit, which removes its temporary unless committed. writeFileAtomic becomes construct, write, commit. Then copyFileReplacing can stage a block-wise copyFrom and throw EFOpenError, EFCreateError or EInOutError. copyFileOver wraps it and returns false, now catching std::exception rather than everything. The edge cases stay: a source that is not a regular file fails, and a target equivalent to the source is left alone.

In this test file, the FileSizeLimit helper sets RLIMIT_FSIZE and ignores SIGXFSZ so a write fails as on a full disk. It is now local, but the StagedFile and copy tests will want the same failure. I'll move it into a shared testing header and drop the resource and signal includes here. The tests should still pin down that a failed write leaves the old content and no temporary behind. New tests should probably cover a copy that fails partway in the same way.